Preprocessed units now keep their newline tokens apart from the token vector, so the registry that spots two inclusions of the same file version with identical preprocessed output compares only the non-newline tokens. Two sequences that differ only in where lines break would be taken as the same, and one unit would then share the other's tokens and line layout. Content matching should look at the whole preprocessed sequence, newlines included, as it did before.

Today `sameContent` takes a path, a stamp and a bare token vector. It filters holders by `holder.count != tokens.size()` and then compares two hashes that `hashTokens` computes over code and text. `addHolder` records `unit.tokens.size()` as the count. Now that `SourceUnit` holds its newlines in `lineBreaks` and keeps them out of `tokens`, both the count and the hashes ignore line structure. A unit whose text matches but whose breaks sit elsewhere would be made canonical to the wrong holder. The unit would then drop its own tokens and rely on the holder's.

I am changing `hashTokens` to also take the `LineBreaks` and mix in each break's position and count before the tokens, in both hash lines, so that one collision rarely matches both. `sameContent` should take the `SourceUnit` itself and read the file name, stamp, tokens and breaks from it. Passing a break list alongside the vector would add one more parameter that callers could mismatch. The holder count becomes the length of the full sequence, tokens plus breaks, so that a cheap length check still screens out most holders before any hashing. Holders hashed lazily under `hashLater` have to be hashed with their own `lineBreaks` as well.

The engine call site and `addHolder` change to match. Places that empty a unit should also clear its breaks (`dropTokens`), and emptiness checks should count breaks (`hasTokens`). A test should cover two inclusions of one version whose tokens match but whose newlines differ, and assert that no holder is shared.